Under a load, the gain search wastes step tests and sometimes keeps the wrong gains, or gives up too early. Gains as bold in P and D as some that already rocked on the edge of a count are still tried and verified, although the verdict never keeps them. When the best gains fail verification and the moves around them are spent, the search stops, even when runs remain and other gains met the goal, sometimes measured only one way. Gains are also kept when I had only dragged a step to the steady-state bound as the record ended, though from another rest place they stop further off.

Today `PlanMove` halves `FScale` each time the poll empties. Once the scale falls below `kLastScale`, it returns `PlanRidgeMove()` when there are glitch counts and false otherwise, and then `ToJudge` runs. `ToJudge` looks through `FPoints` for the cheapest gains by `CostOf`, skipping any that are dangerous, already judged, excluded, or that cost as much as twice the step-test samples or as much as the present gains. Nothing in that path asks `KickOnCountEdge`, and nothing in `PlanMove` does either. So under a load, a neighbour just as bold in P and D as a run that rocked on a count edge still gets a trial and can still be picked for verification, even though the verdict will refuse it. Those runs are simply spent. I'll add `KickOnCountEdge` as a skip condition both when choosing the next move and when choosing what to verify.

The bigger gap is what happens after the best gains fail. Suppose the best gains failed verification (or are count-edge gains) and their moves are spent. The search just ends. A move that cured the best's flaw on one side may have been dropped after that one way, because `AfterSearchRun` concludes "no better than the best's" and never measures its other way. I'll add `Recentre`. It marks the current best in a new `FCentres` set and only proceeds when the best is not the present gains and is either judged or `KickOnCountEdge`. It also proceeds only while judgements remain and `ToBeJudged(false)` finds nothing to verify, since verification tells more than another poll. It then picks the cheapest non-dangerous, unjudged, unexcluded, non-edge point not yet used as a centre. Its cost is the larger of the measured sides, and it must be under both the missed cost and the present cost. That point becomes `FBest`, with the scale reset to 1 and `FLastGood` and `FMoving` cleared. If the new centre is known only one way, `PlanOtherWay` measures it the other way before the poll resumes.

That second measurement brings a problem in `AfterSearchRun`. A centre that is measured the other way would hit "no better than the best this way" against itself, and once both ways are known it would be compared with its own cost. So when `trial.Gains == FBest`, I skip the early conclusion. After the second side, I conclude with "the centre the search goes on from" and leave the cost comparison out.

`ToJudge` becomes `ToBeJudged(oneWay)`. It tries points measured both ways first. If none are left, it falls back to points measured one way only, using that one side's cost, because the verification steps both ways anyway. This covers the case where enough runs remain for a verification but not for another trial.

The verdict needs one more check under a load, `OnUnfinishedTakeUp`. The case is a step whose record ends with the error outside the deadband but within `max(1, Deadband)`, after the motor sat beyond that bound on the same side for at least `kMinRestSamples` equal samples past settling. In that case I was still winding when the record ended, and the error reported is just where the record stopped. It reports a "steady-state error" on the forward or reverse side, depending on the step's sign. It only applies with I above zero and the run having settling samples, and it runs only when the earlier checks found nothing.

Tests should pin down three things. Under a load, no bolder gains are tried after the kick on the edge, so the "refused" expectation has to be relaxed for the loaded case. When the best fails with no moves left, the first run of a one-way point is a Search run. With only a few runs left, that first run is a Judge run instead.